When the tool reads a plain three-column text file through the import path, the third column's per-point errors are thrown away. Each point gets the error model's value instead, even on a plain convert. A file's own errors should survive conversion. Two-column text should still get the error model's errors.

ReadByImport reads through pattern->DoReadFile. That call gives every pattern the error model's errors after reading, so a three-column text file loses its third column. I call the CFileImporter reader directly with ReadDataFile, then do what DoReadFile did afterwards: set m_strFileName and clear m_bPeakData. Errors are generated only when the file is not text with custom errors (IsCustomErrors). For other formats I keep generating errors as before. I would rather not change DoReadFile's behaviour for every other caller. DoReadFile probably also detected feature widths, so the pattern-backed branch of ScanPattern now has to do that itself. I pull the width block out of ScanPattern into a DetectWidths helper and call it from both branches. I skip it for "Pattern archive", whose stored widths should stand.

The test converts a three-column file with --no-header and expects the same three columns back. It also converts a two-column file and expects errors 10 and 20 for counts 100 and 400, which are the model's values.